When the school server refuses a log-on because its pg_hba.conf has no line for the account in dbsrvr.ini from this computer, the programs should say so plainly. Today that case is not covered: only a wrong password is tested. It is unclear whether a host-rule refusal is reported as the server being away, sends pupils to their teacher, or makes the program wait. The wanted outcome: each program names pg_hba.conf and the school's system administrator, does not wait, and does not say the server cannot be reached. The silent assistant run ("lxassistent stil"), as started by a scheduled task, should print the refusal on its error output and end at once with 1.

The start tests run every program against a real cluster under three conditions: ServerDown, ServerFull and LogOnRefused. LogOnRefused is made by writing dbsrvr.ini with the password plus "-oud". For that row, expectToldAndEnded checks three things: no waiting, exactly one error, and a message that names dbsrvr.ini and "systeembeheerder van de school". A server that knows the account but has no pg_hba.conf line for it from this host is a different refusal, and no test covers it. In that case the administrator has to fix the server's host rules, not the settings file, so the message should name pg_hba.conf.

To produce that refusal I need an account the server knows but the host rules turn away. In the suite setup I create a login role "Gast" with password "gast". Then I replace pg_hba.conf so it has a local line for all and a host line on 127.0.0.1/32 only for Admin and postgres. The cluster helper gets setHostRules, which writes the file and calls pg_ctl reload. Because of this, Gast over TCP is refused by the host rules while Admin keeps working, and so do all the other rows. I keep the existing rows on Admin rather than switching them, so ServerFull and ServerDown mean what they meant before.

Both refusals need the same settings swap, so I add a helper, refusedAccount(condition). It returns the Gast account for HbaRefused and the wrong password otherwise. The test writes that account before the probe and restores the cluster account afterwards. HbaRefused joins the enum and the row generator. It counts as refused: it expects the Refused text, no window, the program ends, and lxpupil sends the pupil to "juf of meester". The expected cause text switches between pg_hba.conf and dbsrvr.ini. For both refusals I also add a check that "niet bereikbaar" does not appear. That catches the likely mistake of a host-rule rejection falling into the "server away" branch. While editing the pupil check I put braces on the if/else chain, because it now spans several lines.

The scheduled-task path has no window and no question to answer, so it needs its own test. SilentAssistantStart reuses the ServerStart fixture, which gives it the cluster and the installed folders. For both refusals it runs lxnet3/lxassistent with "stil", with HOME set to the test home. The checks are a normal exit, exit code 1, Refused plus the cause on stderr, and no Away text. Two edge cases matter here. If the program hangs, I kill it after 60 seconds, so a wait-forever bug fails the test instead of stalling the suite. And I restore dbsrvr.ini before asserting, so a failure here does not leave the next test with a broken account.

A possible problem is the order of the suite's statements. The role and host rules must exist before WriteServerSettings and the install step, so I put them straight after create(). The production side still needs a look. The programs have to recognise a pg_hba rejection apart from a bad password, probably from the server's error code or message, and phrase it with pg_hba.conf. The assistant's silent mode has to print that and return 1. These tests pin down the wording cues and the exit behaviour, not the exact sentences.

The other edits, such as the silent network cut and the bench changes, are separate concerns. They do not affect this file's expectations.